The flights part of getStats is written straight to text for speed, and that writer is about to remember spellings from one answer to the next so busy pages cost less. Today nothing checks that such an answer still matches the tree form of the same reply once aircraft move, take a country from the database, or go stale. Meanwhile the 500-aircraft load test times itself against a millisecond limit, which fails on slow or busy machines and proves nothing about correctness. I want tests that pin exact output across table changes, and a load test that checks what comes back rather than how fast.

The load test, FlightsLoadTest.FiveHundredAircraft, fills the table with 500 aircraft and checks that a full answer lists all of them. It then times 200 incremental answers and 20 full ones with std::chrono, prints milliseconds and bytes per answer, and fails if incremental answers take 25 ms or more on average. That limit depends on the machine, the build type and whatever else is running. It also has nothing to say about whether the bytes are right. Speed is better left to the web bench, so I am taking the timing out of the unit test and dropping the chrono include with it.

What the test should check is the thing the coming work puts at risk. The text writer will keep float spellings keyed by their bits and digit count, and will keep each aircraft's "TAM", "CFL" and "MC" members for as long as its position and its countrySent flag stay the same. Any mistake there shows up as an answer that is subtly stale rather than as a crash. The reference is already in the code: run the same request through f.command->execute into a ptree, with status OK put first, and write it with writeJsonTinyText. The text from f.ask must equal that string exactly.

So the new FlightsTest case asks for a full answer and notes its epoch, then an incremental answer with nothing changed. Next it flies kIreland to a new position at kStart + 3 and moves host time to kStart + 5, which should produce a new "MC" and new numbers. It asks incrementally and then in full, keeping the new epoch. Then it sets the country from the database to "Eire" through databaseInfo[0].set with a fresh advanceSerial. That write has to happen under the table's mutex, the same lock the frame thread would hold. Finally it moves time to kStart + 40 so the aircraft is stale. Each step carries a label, so a failure names the step that broke. The helper returns the epoch parsed from the text, so later incremental requests use the serial a real page would have seen.

I chose this comparison over hard-coded expected strings. It follows whatever the tree path writes, so it will not go brittle when field formatting changes, and it tests exactly the promise the cached path makes: the same bytes as the uncached writer. Mixing full and incremental requests matters, because cached per-aircraft text must be right whether or not the aircraft would have been skipped. The database country step matters because countrySent is part of what invalidates a cached tail.

The load test still has useful things to pin without any clock. It takes one full answer and one up-to-date answer. It then asks twenty more times for each and expects the very same text every time, which catches a cache that drifts from one answer to the next with nothing changed. It also expects the up-to-date answer to be less than half the size of the full one, so the incremental path is really shorter.

Alongside this, the collection code will spin briefly on the table's mutex before blocking, and it will prefetch records ahead. The gzip body is also meant to match the Boost.Iostreams compressor byte for byte, and it gets its own test elsewhere. None of these changes what this file asserts. But the step that edits databaseInfo needs the same std::mutex the collection code locks, so the lock_guard in the test stays correct.